The events window, like the other windows, still carries traces of another desktop. Its deletion question tells the user to press "⇧" while clicking "Ne pas supprimer". That key symbol means nothing on most keyboards here, and the text should say "Maj". The window's invisible focus sink also still has an accessible name, so screen readers announce a control nobody can act on. It should be hidden from them and left unnamed. The events-window tests need to expect both.

The events-window test checks that EventsWindow::QuestionSuppEvnt() ends with a second line. Today that line is "Presser ⇧ tout en cliquant “Ne pas supprimer” pour annuler." It now has to read "Presser Maj …". The accessibility suite is gaining a scan for foreign words such as ⌘, ⌥, ⇧, Finder, Mac and "Carnet d'adresses" in every text a window shows. So this string has to change in the window as well, and I expect that is probably a single literal there. The first line, from Localisation::Txt_SurEffEvnt(), stays as it is.

The control loop in the same test expects every named control except PushButtTrier and LabBlockUI to have a non-empty accessible name. CanvFocus is a focus sink that takes keyboard focus so that nothing else holds it. It is now being kept from screen readers, and the shared accessibility check is gaining a skip for interfaces whose state is invisible. So CanvFocus should have no name.

I could drop CanvFocus from the list, but then the test would no longer check that it exists. Instead I keep it in the list and assert that the name is empty exactly when the control is CanvFocus. The ChiAff test gets the same treatment; the Marques test drops CanvFocus from its loop and checks separately that its name is empty. That way the test pins down both halves: every other control still has a name, and the sink really has none rather than losing it by accident. In the window itself I still need to clear the sink's accessible name and mark it invisible to accessibility, the same way the other windows do it.